When the results of a test or quiz are mailed, the subject line reads only "Test Results", "Pre-Test Results" or "Quiz Results". It does not say whose result it is, which course or chapter it covers, or what the score was. A teacher who receives many of these mails cannot tell them apart. The subject should keep its current opening, because mail filters already match on it, and then name the student, the course (with the chapter for a quiz) and the score. Printed PDFs also need a sensible default file name: the course title, the kind of document and the date. That name must be a single valid file name whatever characters the course title contains.

At present `ComposeResultsText` builds the subject from `ResultKindWord` with " Results" appended, and nothing more. `ResultKindWord` gives "Pre-Test" only when both the test and pre-test flags are set. A quiz stays "Quiz" even if the pre-test flag happens to be on. I keep that mapping and the existing prefix so that users' mail filters still match. After a colon I add the student name, then the course, then ": " and the chapter for quizzes only, then the score as correct/total. For that the document needs the student's name, so it gets an `m_pStudentName` pointer next to `m_pResult`, and the test sets it.

For printing I add `PrintFileName()`. It joins the course title, then "Certificate" when `m_bCertificate` is set or the kind word plus "Results" otherwise, then the result's date in ISO form, then ".pdf". The date comes from the entry's timestamp, which is why the test entries now carry a fixed time, `kAfternoon`. The risky part is the title. A slash would turn the name into a path, and a backslash or tab is a poor choice on most desktops. I replace each of them with a hyphen rather than dropping it, so that "TCP/IP" stays readable as "TCP-IP".

The existing loop over the four flag combinations is the natural place to pin the full subject and file name for every kind. That includes the odd case of a quiz with the pre-test flag set, which must still say Quiz in both. A separate case should check the certificate name with a title containing a slash, a backslash and a tab. Other parts, such as the mailto address built for the desktop mail client, use this subject. They still need a look to confirm that they pick up the new text and encode it properly.